The servo parameter test file is wordier than the other client tests it sits beside, which have recently been made more compact. The helper that keeps reading pushed messages until one carries parameters is a free function, yet only the server test uses it, and it passes the client and record around by hand. The outcome enum spends a line of comment per value, and the starting record is filled member by member. I want the file tightened to match its neighbours, with every check, retry bound and expected value left exactly as it is, so that the tests read more quickly.

Today the file declares the Outcome enum with one comment line per value: Read, Empty, Refused and Throws. The table-driven GetServoPara test then builds its starting record by assigning ip as "unchanged", spare as 99, and r5276 and r5277 as -1 one at a time. After the table test there is a free function, ReadUntilParameters. It takes the client and the record by reference, calls GetServoPara up to 100 times and returns true on the first success. The only caller is the ServoServer test, which uses it twice, each time after SetOmbrelInfo, because messages pushed before the new credentials took effect may still be waiting in the pipe.

Nothing here is broken. The need is readability and consistency with the neighbouring test files, which are also being folded into aggregate initialisers and shorter comments. I will fold the four Outcome comments into a two-line summary above a one-line enum. The summary must keep the meaning of each outcome. Read fills the record and adds no entry. Empty gives an empty record and an invalid-data entry. Refused returns false, leaves the record untouched and adds one entry. Throws leaves the record untouched. Keeping this matters because the table cases are checked against these outcomes.

For the record, I plan to brace-initialise ServoPara as "unchanged", 99, -1, -1. This depends on ServoPara being an aggregate whose first four members are ip, spare, r5276 and r5277, in that order. I still need to check its declaration in the client header before relying on it. If the order differs, or the struct has a constructor, the brace form would silently put values in the wrong fields or fail to compile. In that case I would keep the separate assignments.

I will move ReadUntilParameters into the ServoServer test as a lambda that captures by reference. It has to be declared after client and para, so it can close over them and the call sites shrink to readUntilParameters(). The free function suggests keeping it shared, but no other test uses it, and the lambda keeps the pipe-draining comment next to the only test it explains. The loop must stay exactly the same: at most 100 attempts, returning true on the first successful GetServoPara and false otherwise. Because it writes into the same para the test then reads, the later lines still work. These set para.spare to 5, read again and expect ip "10.0.0.5". The lambda is called twice, first under ASSERT_TRUE and then under EXPECT_TRUE after the kill and re-login, and both should keep those assertion kinds.

No production code changes, so the tests are the check themselves. Both tests should pass unchanged. The table test still shows that untouched records keep "unchanged", 99 and -1, and the server test still sees -32002 before login and the parameters after it. If a table case that expects an untouched record starts failing, that would most likely mean the brace-initialiser order is wrong.